The xdotool helper in the launcher's GUI tests is more involved than it needs to be. It takes an optional output pointer and returns a success flag, and the alt+l step fails the test outright whenever xdotool exits non-zero. That can happen even when the keystroke reached the launcher, and the test checks right afterwards whether the emulator window opened. I want one small helper that runs xdotool and returns what it printed. Window searches, key presses and window kills should all use it. The test should pass or fail on what the windows actually do, not on xdotool's exit status.

Today `RunXdotool` starts xdotool, waits, and treats the run as successful only when it finished and the exit code is 0. It copies stdout into an optional `QString*` and returns that flag. Only one caller uses the flag: the `QVERIFY` around `windowfocus --sync ... key alt+l`. `FindWindows` ignores it and reads the output. The Return-answering loop and the `windowkill` cleanup ignore both. So the bool mostly adds noise. Where it is checked, it probably makes the test fail for the wrong reason, because `windowfocus` can report an error under some window managers while the key still arrives. The real assertion comes next: the `qWaitFor` on the emulator window's title, which already prints the process state and all window names when it fails.

I'll make the helper take the arguments and return stdout as a `QString`. That fits `FindWindows`, which becomes a single split on newlines with empty parts skipped. The other callers just discard the result. I considered keeping the bool and dropping only the one `QVERIFY`, but then the signature still carries an unused flag and an out-parameter for the only caller that wants data. Returning the output is the simpler shape.

One edge case: if xdotool is missing or hangs past the default `waitForFinished` timeout, the helper returns an empty string. `FindWindows` then finds nothing, and the failure shows up as a window wait timing out with its diagnostic message instead of at the call site. That is acceptable for these tests. I'm also dropping `QStringLiteral` and `QLatin1Char` in favour of plain literals. That relies on implicit ASCII conversions, so I need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`. Any other callers of the old name in this file also need renaming. The tests should keep asserting on observable window behaviour: the launcher window appears, the box closes the process, and the "Phone - " emulator window opens.